When a label's reading changes, only the ink needs repainting, but today the repaint covers the whole ink of both the old and the new text. A single changed digit repaints the entire reading. The repaint should cover only the pixels that can actually differ between the two texts, so frequent reading updates cost less.

Right now setText, when both the shown text and the new one are drawn from the glyph cache, marks as due the union of ink(shown) and ink(Text). Each of these is the full ink bounds of one whole string. So "+0000.0001g" becoming "+0000.0002g" dirties nearly the whole reading, even though only the last digit differs. Instead I want the cache to compare the two texts. Glyphs are drawn in order at rounded pen positions on one shared baseline. A glyph that is the same character at the same rounded x and baseline in both texts covers the same pixels in the same order, so only the ink of the glyphs that differ can change. That means replacing inkBounds with a changedInk that takes Old and New, and dropping the ink helper here. Diffing the rendered images would also work, but it costs more than walking the advances.

The edge cases are texts of different lengths, where the tail glyphs count as changed, and alignment moving the origin. A sign flip or a unit change can shift every pen position, so everything after it counts as changed. The test should run a sequence of captions such as one digit changing, a sign flipping and a unit changing. After each one, what the window shows should match a full repaint.